Today the user must work out by hand which parts of a flash image are code and which are data such as constant blocks, strings and labels, and then type those definitions in. I want a File menu command, "Analyse", that finds them automatically for the hex file being shown. It should add what it finds to the definition lists as unsaved changes, keep the user's own entries, and show the listing again.

At present the header declares handlers such as SaveRunDefinitionsClick and keeps LastRunDefinitions. RunEngine builds the listing from the user's DefinitionSet and runs no analysis. I want an AnalyseClick handler and an AnalyseNextRun flag. The flag makes only the next RunEngine call add an AnalysisStage to the request's stages, so it lasts for one run and is not a saved setting. After the run, the entries the stage added to `used`, beyond a copy taken before it, go into the working lists in EntryLess order. They are also stored, marked modified and shown. The user's entries stay as they are, and nothing is written to disk. The next run then asks whether to save, as with any other edit.

If there is no hex file or no listing, AnalyseClick only beeps. The test should trigger the menu item on an example hex file. It should check that the listing gains const blocks and caller comments, the CBlocks list grows and stays sorted, Committed equals Working, the CBlocks and Labels lists are modified, and no .vrlx_cbl file appears.